The resend-aware check for whether the printer already holds a cached HPGL setting is private to one source file, so code elsewhere that sends pen width and user line styles (UL) cannot share it. The cached state should also record whether the current pen is at most one dot wide, and its UL record should match exactly what was last sent.

Today a function in an anonymous namespace, Known, guards SetScale, SetRotation, SetMergeControl, SetLineType and the others. If state.resend is set it clears state.known first, then tests the cache bit. Pen-width and line-style output living in other files needs the same rule. Copying it would risk a second copy that forgets to clear resend. So I am moving it into the header as an inline HpglCacheKnown taking HPGLSTATE, with the same body, and renaming every existing caller. The behaviour of those setters should not change.

The UL record changes too. The old comment said a style longer than kCachedStyleValues (32) is never cached and is sent every time. The new rule is that no longer pattern is ever sent, so the fixed array always holds the whole last pattern. styleCount now means the number of gaps as sent. styleState goes away, and its users probably need a look. I am adding thinPen, set from the pen width before the driver's scaling. Dash code can then tell a one-dot pen apart without working it out again. Tests should check that a pending resend forces every cache, including UL, to go out again. They should also check that a repeated identical setting is skipped, and that thinPen follows pen-width changes.